The glTF export cannot take its textures from every photograph format the program reads. BMP and TIFF photographs are readable elsewhere, but a textured export should include them as well. JPEG and PNG files should go in unchanged, and the others should be converted to PNG. Both the GUI and the command-line tool need this.

Right now the reader file only hooks the core's size check. `install_photograph_size_reader` registers `installed_size_reader`, so `matches_native_size` goes through `read_photograph_size`. The glTF export has no way to reach the Qt decoding here, so it probably can only embed formats it understands itself. I'll register a second hook through `set_image_embedder`, from the glb_export header, and rename the installer to `install_photograph_readers` to cover both hooks. The GUI's Application constructor has to call the new name, and probably the CLI startup does too, which still needs a look. I'm adding a hook rather than pulling Qt into the core, because that keeps the core Qt-free, the same way the size reader does.

The embedder first validates with `read_photograph_size`. It then tries `embed_as_stored`, which keeps JPEG and PNG bytes as they are. If that fails, it decodes through `decode` and writes PNG into a `QBuffer`. A save failure gets its own error message. Tests should check three things: a JPEG comes back byte-identical, a BMP or TIFF comes back as "image/png", and an unreadable file returns nullopt with the error set.